The message, question and error boxes render their text wrongly whenever it happens to look like markup. Error texts and messages often carry words taken from a page or an address, and a stray tag in them gets formatted as rich text or swallowed, so the reader sees a mangled message. The boxes should always show their text literally, let the reader select and copy it, and never open anything from a link in it. Tests should also be able to check how each box is set up without a real modal dialog appearing.

Today the three dialog seams call Qt's static helpers directly: showMessage uses QMessageBox::information, askYesNo uses QMessageBox::question with Yes and No, and showError uses QMessageBox::critical, each parented to the active window. Those helpers leave the text format at Qt's automatic guess. Qt decides the text is rich as soon as it sees something tag-like, so a message that quotes page content can come out formatted or with parts missing. The text also can't be selected, and a test can only swap out a whole seam. It can't see the box that would have been shown.

I plan to build the box in one place. A factory takes a kind (plain, question or error), a caption and the text. It picks the icon and buttons: Question with Yes|No, Critical for errors, no icon and Ok otherwise. It sets Qt::PlainText before setting the text, so the guess never runs. It makes the text selectable by mouse and turns off setOpenExternalLinks on every QLabel the box owns. Plain text has no links anyway, but the box's own label should not hand anything to the desktop if that ever changes. Running the box becomes its own seam that takes a QMessageBox& and returns the pressed button. The real one is exec() cast to StandardButton. The three existing seams go through a small helper that builds the box and runs it, keeping their signatures and captions: ApplicationTitle() for messages and errors, and the caller's caption for questions. I prefer this to patching each static call, because the static helpers create and exec the box themselves, leaving no point where the format can be set or a test can inspect the box.

Edge cases: if the run seam is empty, the helper returns NoButton, so askYesNo reads as "no" rather than crashing. The label search runs right after construction, so it probably catches the main text label but not one created later, such as informative text, which these boxes don't use. The factory returns a unique_ptr so the box is destroyed after exec.

The header still needs a look: it has to declare the kind enum, the factory and the run seam in DialogSeams, and it probably needs the memory include. A test should build each kind and check text containing tags is kept literally, the format is plain, the text is selectable, no label opens external links, and the icons and buttons match. Through a fake run seam, it should check that askYesNo is true only for Yes.